Asking for an Excel export with no result set, or with an entry that holds no result set, should fail. It should raise an error, leave no file in the target folder, and show no messages. An empty data list probably slips through today and may leave an empty workbook behind.

In ExportToExcel, after the point where the application is committed to quitting and ExcelApp's destructor closes whatever is still open unsaved, the code loops over Data to build TResultSnapshot entries. Nothing stops an empty Data, so the loop does nothing and the export probably carries on with zero snapshots. I will throw EOrvexaError with "There is no result set to export." when Data is empty. I put the check after that comment, not before it, so that an early exit still goes through the same cleanup and nothing is saved. Raising the error beats passing it through Messages because callers already treat EOrvexaError as a failed export.

The test should cover three inputs: an empty array, a single null QVariant, and a valid SmallResult followed by a null QVariant. Each must throw EOrvexaError and leave the directory empty, and Messages.Shown must stay empty. The null-entry cases depend on how the loop handles a variant that holds no result set, and I still need to check that it rejects them. In the mixed case, the valid first entry must not cause a partial write.